BitBlt and StretchPicture reject a raster code they don't handle by throwing a RunError. The message reads like a problem in the user's program, e.g. "BitBlt: raster code 0x42 is not supported (…)". But these codes are always constants our own code passes in, so a wrong one is our bug. It should not be reported as a run-time failure that callers must catch. Such a mistake should stop the program loudly in builds with assertions. In release builds it should draw nothing and report failure the way GDI does.

Right now RopOf maps SRCCOPY, SRCPAINT and SRCAND to the Rop enum. Any other code throws the RunError built by UnsupportedRasterCode, which formats the code in hex and lists what is supported. StretchPicture throws the same error for anything but SRCCOPY. The helper is declared in the shared drawing header, and that header pulls in base/error.hpp just for it. Every caller of the raster code gets the code from its own constants, never from input. An unknown code therefore means a programming mistake, and making it a catchable run error puts it in the wrong category.

My plan is for RopOf to return std::optional<Rop>. BitBlt asserts with a message naming the three codes it accepts, and when assertions are off it returns 0 before touching either picture. That is GDI's own failure value, and the header comment already promises nonzero on success. StretchPicture gets an assert on SRCCOPY and an early return, since it is void. Order matters here. The check has to come before the empty-context shortcut that returns 1, so that a bad code never reports success. The early return also leaves the target unchanged. With nothing left using UnsupportedRasterCode, I can delete it from both files, along with the charconv, string and error includes it needed.

The tests that currently expect RunError have to change. Under NDEBUG, BitBlt should return 0 for SRCINVERT and for 0, and StretchPicture should return with nothing drawn. Otherwise EXPECT_DEATH should match the assert text. In both builds the target must afterwards be exactly as it was. The header comments for BitBlt and StretchPicture should describe the new behaviour.